The first-logon benchmark stops its clock once the "Все сделки" window has read the whole day's tape. By then the tape may not yet be shown in the window's grid. The measurement should end only when every row the window has read is also displayed in its grid. Only then does the timing reflect what the user actually waits for.

Right now BM_FirstLogOnLoadsTheTape waits on a predicate with three conditions. The market stream must report DealCount() of at least kDayDeals. The TfrmSh_dl window found through findChild must be there. And its ReadCount() must be at least kDayDeals. That covers the data reaching the window. It says nothing about the grid, which probably fills its rows later. So the clock can stop before the user sees the full tape, and the number measures less than the user waits for.

I'll add one more condition to the same predicate: the window's virtual grid model, VirtualRows()->rowCount(), must equal the window's own RowCount(). I compare against the window's RowCount() rather than kDayDeals. The grid has to show whatever the window holds, and that could differ from the read count if rows get filtered or merged. Since this is an equality, the wait keeps polling until the grid catches up. I'll also widen the header comment so it says "shown in the tape's grid". The pause and timing logic after the wait stays as it is.